Gallery pictures of the Learjet 45 screens are square, which crops the top of the taller canvases or leaves part of the target unpainted. Each picture should show its whole canvas. It should be as wide as the state's target size and take the canvas's aspect, so gallery images are complete and faithful.

The Learjet 45 gallery test currently expects every written PNG to be square. Radio screens are 252 on a side and all others 764. That matches how texture targets were painted: a square target as wide as the target size, with the canvas spanning its width. A canvas taller than it is wide therefore loses its top. The gallery is now meant to paint each screen whole on a target of the canvas's own aspect, so the expectations have to follow. The main canvas is 630 x 764, so a 764-wide picture is 927 tall. The radio canvas is 195 x 252, so a 252-wide picture is 326 tall.

I keep the width check as it is and give the height its own expected value, still choosing between the two by the "radio-" name prefix. I could have scaled the height from the aspect inside the test, but I hard-code the numbers so that any rounding change shows up. The corner check at (2, 2) is unaffected, since rows are read bottom-up and that pixel is still the dark fill. The other aircraft tests (f15e, a380, q400, c90gtx) move to the same width-and-height expectations.